The element painter takes the elements to draw as a span of pointers, but the host's element collection and the element index now hand out elements by value, as handles. The painter's interface should take those elements directly so that painting works with the new element model.

Today ElementPainter::paint and drawSurface take a std::span<const Element* const>. They dereference each pointer and use static_cast to reach Image, Label, Line or Frame. The index's visibleIn and visibleInAll now fill a std::vector<Element>. The host returns an ElementRange whose indexing yields an Element value. Because of that, there are no stable pointers left to pass. The declarations in this header must change to std::span<const Element> so the caller can pass its vector straight through. Building a side array of pointers would only point into that temporary vector, so it makes no sense.

The definitions then iterate by const reference and downcast with e.as<Image>() and its siblings instead of static_cast. drawLabel also checks captionView() instead of Caption(). Callers of paint and ElementIndex::at probably need the same update, which still needs a look. A test should paint a mix of images, labels, lines and frames. It should check that the back colour is still skipped only under opaque, unmasked images.